Building a word comment today takes several throwaway strings: a copy of the word, a separate string of impressions, the line itself, and a final concatenated result. Callers that put many word comments into one larger output pay for all of this and then copy the result again. I want a way to add a word comment, including the Russian one, straight onto the end of a string the caller already holds. Existing text in that string must be left alone. The comments themselves must stay byte-for-byte what they are now, for both words and texts.

Right now `WordComment` copies `wordBoxText` into its own `std::string` and upper-cases that copy through a callback taking `std::string&`. It then calls `Impressions`, which builds a separate string of genitives, starts a third string from `WordPrefix`, and returns `line + impressions`, which makes one more temporary. `TextComment` also builds the impressions string first and then either returns `TextPlain` or concatenates `TextMarked` with it. `RussianWordComment` just forwards to `WordComment` with the Russian tables and `UpperCaseCyrillic`.

The impressions string exists for two reasons. The code needs to know whether anything is significant before it can pick `WordPlain` or `WordMarked`, and the separator logic tests whether that string is empty. I'll split this apart. A cheap first pass reports whether any value satisfies v > threshold or v < -threshold. A second routine appends the genitives to the caller's line. The separator can no longer key off emptiness, because the line already holds the prefix and possibly the caller's earlier text. So I'll track it directly: two blanks before the first genitive, then a comma and two blanks before each later one. Scanning the values twice costs far less than the allocations it removes, and both passes use exactly the same strict comparisons, so they always agree.

Upper-casing is the awkward part. A callback taking `std::string&` can only upper-case a whole string, which would force the word copy to stay. I'll change the callback to take a `std::span<char>` and give it a named alias in the header. `UpperCaseCyrillic` gets a span overload, and the string overload forwards to it, so existing string callers keep working. I'll write the prefix, note the offset, append the word box text, and upper-case only the tail from that offset. That leaves the prefix and anything the caller had before untouched. I considered keeping the string callback and upper-casing a temporary, but that keeps the very allocation I'm trying to drop.

Then `WordComment` and `RussianWordComment` become thin wrappers. Each starts an empty string, calls the matching append form, and returns the result, so their output can't drift from the append path. `TextComment` uses the same significance check and appends into a string started from `TextMarked`. The header needs the new declarations and the `<span>` include in the utilities header. I also need to check every other place that passes an upper-case function to `WordComment`, since a function taking `std::string&` will no longer convert to the new pointer type. Now that `UpperCaseCyrillic` is overloaded, taking its address as the new type should pick the span overload, but that resolution is worth confirming at each call site.

Edge cases: an empty `values` span gives the plain phrase. A value exactly equal to the threshold, or its negative, is not significant, same as before. A NaN fails both comparisons in both passes, so it is consistently ignored. An empty word box text makes the tail subspan empty, which is fine. Bytes in the caller's existing line at or above 224 must not be raised, which the subspan guarantees.

Tests should check that `WordComment` and `TextComment` give the same strings as before, in the plain case, with one significant scale, and with several, so the separators are exercised. Appending to a non-empty line holding lowercase Cyrillic must give that line unchanged followed by exactly what `WordComment` returns. Values placed exactly on ±threshold should confirm the boundary stays strict.